A film search takes the catalogue by const reference but hands back mutable FilmRecord pointers. Any caller can then edit records behind the catalogue's back, and the catalogue's change signals never fire. Search results, and whatever is built from them, should be read-only.

Today findFilms takes a const Catalogue and walks it from catalogue.head() through r->next. It hands out non-const FilmRecord pointers, so a const view of the catalogue turns into a way to change it. The search dialog, the result model's filmAt, and the slots that receive films all carry that mutability along even though none of them needs it. The fix I want is to make the hits pointers to const, rather than cast anything away, and to make the loop variable a pointer to const too. Then the compiler enforces the read-only promise all the way down.

This ripples outward. The header declaration changes, and so do SearchDialog::search and openTape, and SearchResultModel's appendFilms, filmAt and changeFilm. The lambdas connected to filmAboutToBeRemoved and cassetteAboutToBeRemoved now take const pointers. DuplicateGroup::films, the test helper appendRecord and the test vectors follow along. filmRequested and the Catalogue signals probably need const parameters as well, and I still need to check that. The existing test should keep pinning catalogue order (placeholders skipped, matching ignores case) and an empty result for an empty catalogue, with the comparison now against a vector of const pointers.